The request-ending test and one queued-write test no longer match what the engine actually does. In the exception and timeout cases, the simulated refusal or silence only starts once the request has already been issued. So the request's first frame can still get a normal answer, and those cases do not prove what they claim. Ramp/soak program writes also get no echo from the simulated controllers, the way a real controller would give one. And the key-change test edits a slot whose parameter block never says the panel may write to it. The tests should exercise the real conditions again.

In RequestEnds.ExactlyOnceAndNothingOfItAfterItsEnd, the test calls Begin(), then Request(c.What), then asserts that no end has arrived yet. Only later, inside the switch on c.When, does it install override_ for Event::Exceptions and Event::Timeouts. Request() probably puts the first frame out straight away, or at least can. If so, that frame is answered by the default simulation, and only the frames after it are refused or met with silence. The exception and timeout paths are then only partly covered. I will move both overrides ahead of Request(). The switch keeps Answers, Exceptions and Timeouts as cases that do nothing, and Selection, Address and the rest stay as they are.

The RampWrite case needs the controller to accept a program item as the engine sends it. I will install an override that echoes back a single-register write, which means function code 6 across six request fields, to any address at or above 0x4767. Every other request falls through to the normal simulation by returning nullopt. I put this override first, on purpose. When RampWrite is combined with Exceptions or Timeouts, the later assignment replaces it, so refusal or silence covers every "@1 " frame of the request, including the program writes. The exception reply keeps its rule: 0x86 for a frame whose fourth character is 'w', 0x83 otherwise, each with code 0x03.

In AQueuedWriteIsNeverTakenOverByAKeyChange, the slot turns out to be kModelC after Connect and Transact, but nothing marks it as writable. The engine probably requires ComWriteEnabled before it queues an SV write; I still need to check that in the engine. If so, the editor's write would never be queued, and the test would pass without testing anything. Setting Slot(0).ComWriteEnabled = 1 makes the slot match what its parameter block tells the panel.

What the tests should pin down stays the same. Every request kind ends exactly once under every event, no end arrives before the triggering event, and nothing for that owner comes after its end. Now the refusal and timeout cases hold from the very first frame. A queued write also stays queued across a key-list change.